Engine objects that scripts can see, such as sessions, characters and entities, are built inside Lua's own memory today. They cannot be owned or freed the normal C++ way, their destructors never run, and the Lua state can never be closed. Only tests can take one down. I want the engine to own these objects like any other and free them when it is done. A script that still holds an object's table after the object is gone must get a clear Lua error naming the class when it calls a method. It must never reach freed memory.

Right now `allocObjectOfClass` hands out a block of Lua userdata of the requested size. Callers like `Session::buildFromXMLFile` placement-new the object into it, and the "core_" field of the object table points at that memory. The registry table under OBJECTS_KEY maps each table to its userdata and keeps it alive for good. That is why `getInstance` leaks the interface on purpose: closing the state would drop sessions and characters without running their destructors. `releaseObject` exists only as an escape hatch for tests and fuzzing. The root cause is that Lua owns the storage, so nothing on the C++ side can express ownership. Session, for example, still deletes parties and screens by hand.

The fix is to stop putting the object in Lua memory at all. I will replace `allocObjectOfClass` with `pushObjectOfClass(className, object)`: the userdata becomes a small handle holding a pointer, and the engine keeps the object in a unique_ptr. `releaseObject` then becomes the owner's duty before freeing: it nulls the handle. `initLuaCall` then raises a Lua error naming the class instead of dereferencing.

I could have kept the object in userdata and run its destructor from `__gc`, but then lifetime would be decided by the collector and by scripts, which is the problem itself. The handle needs its own metatable with a finalizer (`collectHandle`) that also exposes the class metatable to scripts. It cannot be the class metatable itself, because scripts may pass that to setmetatable, where a finalizer is not allowed. The registry table gets weak keys, so once the engine drops its reference and no script holds the table, the handle goes with it.

Edge cases: `releaseObject` will be called from `Session` and `Entity` destructors with whatever `_luaRef` they hold. That may still be LUA_NOREF for an entity never given a Lua identity, so it must be a quiet no-op. Releasing does not free the handle; only the last script reference does. `getInstance` stays leaked, now so that objects freed during static destruction can still release their handles. Every other caller of `allocObjectOfClass` needs to move to owning pointers, and that still needs a look. Tests should pin down three things. First, a script that keeps a table past its object gets an error naming the class. Second, `liveHandles` does not drop on release alone, only after a collection once the table is unreachable. Third, the memory counted in `_bytesInUse` no longer includes the objects themselves.